The manifest CLI helpers carry their own escaper that turns text into a JSON string literal. JSON escaping should live in one shared place in the services layer so every caller produces the same output. The CLI module should stop keeping a private copy.

Right now `json_texto` in namespace `kalma::cli` builds a quoted literal by hand. It escapes `"`, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u%04x` through `snprintf`. Every other byte, including UTF-8 bytes of 0x80 and above, is copied through unchanged. That logic is general JSON work and has nothing to do with manifests, so it belongs in a shared services header. The header will now include `services/Json.h`, which presumably provides an equivalent function. I still need to check what that function is called and whether it behaves the same.

I'm deleting the helper, its declaration and the `<cstdio>` include it alone needed. Callers of `json_texto` in the CLI code have to switch to the services function, so I'll search for remaining uses. Tests should cover the surrounding quotes, each named escape, a control byte such as 0x01 coming out as `\u0001` in lowercase hex, and multibyte UTF-8 like "guía" passing through untouched. That way any output change shows up in tests.